The locale settings test has become hard to read and maintain. Almost every string is wrapped in QStringLiteral, and related checks that describe one state are spread over many separate comparisons. The table test also checks the total string count against the compiled-in source JSON, which ties the test to resource packaging and needs JSON parsing just for that. I want the test shorter and easier to scan, with the same coverage of matching, resolving, storing, applying and table loading. The source-count check should go, and any includes it no longer needs should go with it.

The test currently seeds a config file under XDG_CONFIG_HOME with app.language set to ar. It then walks a table of locale tags through LocaleSettings::match and checks resolveSystem with several inputs. It confirms that the shared instance picks up ar and the right-to-left cache, that command-line choices apply without being stored, that setLanguage fires languageChanged only once for a repeated value and persists it, and that an unrecognised stored value falls back to system. A second slot loads tables from the working folder's Resources/Localizations and checks how many members each one keeps. The trouble is noise: QStringLiteral appears on every literal, and each fact gets its own QCOMPARE even when several facts describe one moment.

The first step is to drop QStringLiteral and pass plain literals. This relies on QString's implicit conversion from const char*, and on comparing QString with a char literal in storedLanguage() == "he". If the project defines QT_NO_CAST_FROM_ASCII anywhere this won't compile, so I still need to check the build flags. Where a common type is needed, as in the found-or-dash conditional and the final L() check, I'll write QString("-") and QString("Unknown") so both sides are QString.

Next I'll group checks that belong together. The three resolveSystem cases become one QCOMPARE of std::tuple against std::tuple. The stored language after the command-line round becomes a std::pair of the in-memory language and the stored string. QCOMPARE on tuples and pairs probably needs QTest's toString support for those types and for AppLanguage, which I should confirm. The other option is a QVERIFY with &&, which I use for the ar and right-to-left state and for the signal count, stored he and right-to-left after setLanguage. The cost is real: a QVERIFY failure no longer says which part was wrong, and a tuple failure prints the whole tuple. I accept that because the grouped facts are read together anyway and the scenario stays easy to follow. Comparisons where the exact value matters most, such as the per-row match results and the table sizes, stay as separate QCOMPAREs.

The check that totalStringCount equals the number of keys in :/Localizations/_source.json goes away. It reads a compiled-in resource and parses it with QJsonDocument just to count keys, so it tests packaging more than behaviour. Once it is gone, the QJsonDocument and QJsonObject includes have no users and can be removed. QFile and QDir are still needed for writing the test tables.

When writing each table file I'll open with QIODevice::WriteOnly alone. For QFile, write-only mode truncates by default, and that is what matters here. The rows vary in length, and a leftover tail would break the member counts. So the explicit Truncate flag adds nothing. The nine-megabyte row comes last, so no row is ever written over it.

What the test must still pin down is unchanged. The match table stays the same, including the rows that map to no language. Command-line languages apply but never reach storage. A repeated setLanguage emits once. Empty values are dropped from a loaded table and oversized or invalid files give no table. Applying English clears a stale table and activeCode, and L falls back to the English text.